When a browser window shows its first web page, the whole window briefly disappears and reappears, and keyboard focus is lost, so typing in the address bar or elsewhere is interrupted. This happens the moment the engine's view appears in a window that had no GPU-drawn content before. The window should stay put and keep the keyboard when pages start rendering.

Right now WebEnginePageView starts with a plain blank widget in its stack. Once BrowserProfile reports that the engine has started, startEngine swaps in the QWebEngineView and deletes the blank. The engine view draws through OpenGL. When the first OpenGL-backed widget joins a top-level window that had none, Qt rebuilds the native window for the new surface type. That rebuild causes the flicker and the lost focus. The fix is to make the window OpenGL-capable from the start. In the constructor I add a hidden QOpenGLWidget under m_body, which probably makes Qt choose the right surface when the window is first created. startEngine then deletes it with the blank, since the real view has taken its place. A new m_surfaceHint member in the header holds it. The alternative is setting a surface format on the top-level window, but that reaches outside this class. A child widget keeps the fix local to the page view.

Two guards matter. I only add the hidden widget when BrowserProfile::engineHeld() is true, because otherwise the engine will never arrive. I also only add it when the global share context exists and is valid. Without that context the engine draws in software, and a hidden OpenGL widget would force a GL surface for nothing, or fail. A test should check that the hidden widget exists only under both conditions and is gone after startEngine. Checking that the window keeps focus through engine start probably needs a manual or GUI-level check.